Each `kmdta db` subcommand, add-table among them, is a free function that builds its own CLI::App. Each one declares the DB positional itself, calls ParseArgs, and hand-writes its error prefix such as "kmdta db add-table:". The same boilerplate is copied across every command, and the messages can drift apart. There is also no single place that lists the commands with a short summary for help output.

I want add-table to behave exactly as it does today, but described as a command object like the other db commands. That covers the same options, the same field-spec validation and exit code 2, and the same success line.

Today AddTable(argc, argv) builds a CLI::App with a long description. It declares DB, TABLE, FIELD (repeated) and --display, then parses with ParseArgs and returns early if parsing says to stop. It then turns each spec into a hostdb::FieldSpec. The name is everything before the first colon. The type runs from after the colon up to the first '=' after it. Anything after that '=' becomes defaultValue. A spec with no colon, or a colon at position 0, is rejected on std::cerr with the "kmdta db add-table:" prefix and exit code 2. Finally it opens the file through WithDatabase and calls hostdb::AddTable, printing "Added table X with N fields".

The neighbouring commands (delete, fields) are moving to a DbCommand base class. That base probably owns the DB positional, the parsing, the database opening and the prefixed Fail helper. Leaving add-table as a free function would make it the odd one out in whatever registry collects the commands. So I turn it into a class AddTable derived from DbCommand and give its constructor the name "add-table", a one-line summary and the existing long description.

AddOptions declares only TABLE, FIELD and --display. I keep the base's DB positional out of it so it isn't declared twice. The values live in the members table_, specs_ and display_.

The spec parsing moves into Prepare(), which fills fields_. A malformed spec calls Fail with the message "'<spec>' is not NAME:TYPE[=DEFAULT]" and returns 2, and otherwise Prepare returns std::nullopt. Putting the parsing in Prepare rather than in ExecuteWithDatabase keeps the current ordering: bad input is rejected before the database is opened. I expect the base to run Prepare after parsing and before opening, but I need to check that. I also need to confirm that Fail adds the same "kmdta db add-table: " prefix and writes to stderr, so the wording stays the same. ExecuteWithDatabase then does the hostdb::AddTable call and prints the unchanged message. I copy the substring arithmetic exactly, so a spec like "x:text" still gets no default and "x:text=" still gets an empty one.

The class goes into an anonymous namespace, and the file exposes only AddTableCommand(), which returns a std::unique_ptr<Command>. The explicit CLI include goes away, presumably because DbCommands.h brings it in now; I need to check that. The header has to declare AddTableCommand in place of the old AddTable function. Whatever dispatches `kmdta db` has to register the factory instead of calling the old function.

Tests should check several things:
- The missing-colon and leading-colon cases return 2 with the prefixed message and leave the database untouched.
- A spec with a default and one without produce the right FieldSpec values.
- The success line reports the field count.
- `kmdta db add-table --help` still shows the long description and the options.